The I2C configuration window, the serial terminal and the board set-up window each keep the connected interface board as a plain integer. Each then compares it against its own file-local integer copies of the board kinds. Nothing stops a number that names no board from reaching those switches. Adding or renumbering a kind means editing several duplicated tables. I want each window to hold the board as the board-kind enumeration itself, with out-of-range input treated as no board.

In the I2C configuration file, sendPair switches on m_iDigiBoardKind, an int. It matches that against kKindArvex, kKindBelmorPlus, kKindDunstel and kKindCorvane, each a static_cast of a BoardKind value. Arvex and BelmorPlus send the address/value pair over Camera Link, Dunstel goes through the GigE port, and Corvane sets the I2C parameters. The terminal and set-up windows carry the same kind of constant block. The terminal also has an IsCameraLink range check that depends on the numeric order of the enum. I am switching to a BoardKind member, m_DigiBoardKind, whose cases name BoardKind values directly. That removes the constant block here and lets the compiler see enum cases. It is better than one more shared table of integer constants, because keeping the int and only centralising the casts would leave invalid numbers unchecked.

The setters still take an int, because the value arrives as the board combo's index. They convert it with BoardKindFromIndex, and an index that names no kind becomes None. digiBoard() converts back with BoardKindIndex, so callers still get an int. IsCameraLink gives way to a shared IsCameraLinkBoard. The I2C class's own member declaration and setter probably need the same conversion, which still needs a look. Tests should cover index-to-kind round trips, out-of-range indices mapping to None, and unchanged routing in sendPair for each kind.